The benchmark's lambdas in CompleteWeek and RecomputeSeason are wrapped in a way that does not match the layout the rest of the project is moving to, which seems to be a wider line limit applied across files. These calls should be reformatted to that consistent style so that formatter-driven diffs stay quiet, with no change in behaviour.

Right now CompleteWeek and RecomputeSeason each call Measure with a label and a lambda that takes a BenchPool and returns clsResults().CalculateWeekStandings on a week: pool.Week(pool.Weeks()) in one, pool.Week(1) in the other, both with true. The lambda body currently sits on its own line inside braces opened after the label. Related files are being rewrapped to a longer column limit, with joined argument lists and string concatenations broken at the + operators. This file should follow the same rules so that running the formatter does not keep producing churn.

This is a whitespace-only change. I move each lambda onto a continuation line after the label, with the body on one line. The labels, the week arguments, the true flag and the BENCHMARK registration with Iterations(1), UseManualTime and kSecond all stay exactly as they are. Measure should report the same results afterwards. There is nothing new to test, so a clean build plus a formatter check that reports no changes should be enough.